The bus-cycle benchmark runs the display side and the emulator on whatever host cores the scheduler picks. On an idle multi-core machine, each answer can also pay for waking a sleeping core, which the single-core board never pays. The measured cycle time should reflect the board's one-core setup, or warn clearly when it cannot.

Today main builds the QCoreApplication, starts an MvbcEmulator, and runs the benchmarks with no CPU placement at all. The emulator paces its answers at the line rate, so between answers the display thread sleeps. If the display and the emulator sit on different idle cores, each handoff means a cross-core wake-up, and that latency gets added to every steady-state cycle. On the board there is one core, shared by the display and the serial unit's driver, so that cost does not exist there. The numbers today are probably inflated by host scheduling rather than by our decoding.

I'll pin the whole process to the core it starts on, using sched_getcpu and sched_setaffinity before QCoreApplication and the emulator exist. That way every thread created afterwards inherits the mask, which is probably where the emulator's threads come from, though that still needs a check. Pinning to a fixed core number could fail under a restricted cpuset, so I take the current core instead. If setaffinity fails, I only warn via qWarning and carry on, so the benchmark still runs but the cross-core wake-ups are flagged. BM_DecodeOnly has no serial waits, so it should barely move. The header comment should also say that the benchmark runs on one core.